The deficit helper, which measures how far a played move falls short of the best root move, is still built on the old tactical scoring interface. That interface is being replaced by the fast choice module, along with a move list type that carries its own count. The helper should score root moves through the new module so it keeps building and stays consistent with how the choice now scores moves.

Deficit today fills a raw std::array of TMove from GenLegalMoves, keeping the returned count. It then calls ExactScores from select/tactical.h with scores, a completeness array and a node counter. Neither the completeness array nor the node count is read afterward. Finally it turns each move into text with MoveToStr before handing it to OutputMove. The rest of the codebase is moving to TMoveList, with Count and View(), and to the root scoring in select/fastchoice.h. Other callers, such as the bench, already generate into a TMoveList and pass legal.View(). So I swap the include and generate into a TMoveList. I score with ExactRootScores(pos, moves.View(), TSearchLimits{}, scores.data()), loop to moves.Count, and pass moves[i] directly, assuming OutputMove now takes a TMove.

The default limits mean no cut, so every move should get its exact score. That is why dropping the completeness array is sound here. The best/index logic, the -2 * MateWorth start value and the -1 return for an illegal move stay as they are. I still need to check that OutputMove has a TMove overload. A test should pin down that a best move gives a deficit of 0, that an illegal string gives -1, and that a known blunder gives the expected positive gap.